Several source files each carry their own private helper for comparing two texts unit by unit: SameText, SameName, SameUnits and hand-written loops. They differ in small ways. Some treat a null text as matching nothing, some reject empty names, and some compare only a prefix. This duplication makes the intended rule at each call site hard to see and easy to get wrong. The folder reference code should use one shared, case-sensitive text equality instead of its own copy, with no change in behaviour.

In this file the anonymous namespace defines SameText. It returns false when the lengths differ and otherwise compares every unit exactly, with no special handling of null or empty texts. SetPath uses it to confirm that the stored mPath equals the slashed text. IsWithin uses it to compare the upper-cased path of this folder, and then of each parent in turn, with the upper-cased target. The same helper, with small variations, appears in the widget factory, CWidget, CBackdrop, the type list, the path code and the resource and string-table lookups. A shared header, core/TextEquality.h, is being introduced for all of them, so I remove the local copy here and call TextsEqual instead.

The risk is meaning drift. Other callers pass options such as eNullText::kMatchesNothing or eEmptyText::kMatchesNothing to keep their old rules. This file's SameText had no null or empty rule, so I use the default two-argument form. That is only right if the default compares length and then each unit exactly, the way the old helper did. I still need to check that in the header, especially for how a null text compares against an empty one. A test should confirm three things: SetPath still reports eSuccess for an ordinary path, IsWithin returns 1 for the folder itself and for an ancestor regardless of letter case, and IsWithin returns 0 for a sibling whose path has the same length.